Test helpers are scattered across ad-hoc namespaces and headers (kmsimtest, kmrel, kmtest, storagefaults), and each suite reaches for a differently named one. We want the shared test support collected under one consistent km::test namespace with clearly named headers, so suites read alike and helpers are easy to find.

Today this stall suite includes simtestutil.h and derives StallTest from kmsimtest::SimTest, alongside gtest's WithParamInterface<Bridge>. Its TearDown resets the device, restores the CH9329 timeouts to CH9329_DEFAULT_TIMEOUT_MS and then chains to SimTest::TearDown. The fixture itself is fine. The trouble is the naming: other suites pull in kmrel from rig.h, kmtest from mqtttest.h, and storagefaults helpers, so there is no single home for test support. As part of moving everything under km::test, the simulated-bridge fixture becomes km::test::SimulatedBridgesTest in simulationfixture.h.

Here that means swapping the include and the base class, and pointing the chained TearDown at the new base name. Keeping the order matters: the device is reset and the timeouts restored before the base tears down the emulated bridges. The selector suite gets the same substitution. Elsewhere, the soak, MQTT and CLI suites switch to the renamed headers and the km::test namespace. There is no behaviour change, so the check is simply that every suite builds and the parameterised stall cases still pass for both bridge kinds.